Today the device box for a rectangle given in map corners can only be had by drawing it. The clamped corner pixels, grown by one on every side, exist only inside DrawWorldRectangle. Callers that want to collect many such boxes and draw them together, for example hatched selection boxes, need the same box without drawing, and it must match the drawn one exactly.

At present DrawWorldRectangle returns 0 when the world width or height is 0. Otherwise it converts both corners with WorldToDevice and clamps each coordinate to plus or minus kRectClamp. It then calls dc.Rectangle with the box grown by one pixel on each side. The computation and the drawing are fused, so a caller batching boxes (the canvas now has a HatchedRectangles that takes an array of DeviceRect) would have to copy the clamp and the off-by-one widening. I'd rather split the box out into a const WorldRectangleBox that returns a DeviceRect, declare it in the header, and have DrawWorldRectangle call it. That way there is one definition of the box.

The zero-extent case needs care. The new function returns an empty DeviceRect, but DrawWorldRectangle keeps its own early return so it still yields 0 and draws nothing, rather than drawing a degenerate rectangle. A test should check that for sample corners, including ones far outside the clamp range, the box equals what DrawWorldRectangle passes to Rectangle. It should also check that a zero world extent gives an empty box and a zero return value.